Today the plugin core reports every decode failure as one undifferentiated invalid-graphic error. A file that simply is not a BLZ, clipboard or LBM picture looks the same as a truncated or damaged one. A picture too large to hold also looks the same. The host needs to tell these apart so it can react differently: pass the file on to other plugins, say it is out of memory, or say it is corrupt. I want decode failures sorted into those three outcomes. BLZ errors should carry their kind and their usual message text.

Right now DecodeImage throws EInvalidGraphic("Not a BLZ, clipboard or LBM file") when no format matches. It throws the same exception type with a hand-written message when a BLZ holds no image. The only way a caller can distinguish these is by comparing message strings, and that is fragile. The block reader's frame checks throw plain EInvalidGraphic too, so "truncated" and "record too long" collapse into one type. The BLZ errors are moving to a typed EBlzError with a TBlzError kind, raised through ThrowBlzError. The empty-image case here should use that path with TBlzError::HoldsNoImage instead of its own string.

For the unknown-format case I'll declare a local EUnknownFormat that derives from EInvalidGraphic. Any existing catch of EInvalidGraphic keeps working. I'm not giving it a BLZ kind, because not being a BLZ at all is not BLZ damage. ClassifyFailure then maps a caught std::exception to a TDecodeFailure. EUnknownFormat becomes NotThisFormat. std::bad_alloc, EOutOfResources, and EBlzError with kind TooLarge become OutOfMemory. Everything else becomes Corrupt. I use dynamic_cast rather than separate catch clauses so the host-facing code can catch std::exception once and classify in one place. Corrupt as the default keeps unexpected exceptions from being passed along as "not mine".

Tests should check several mappings. Arbitrary bytes like "hello" should give NotThisFormat. A truncated BLZ stream should give Corrupt. Raised bad_alloc, EOutOfResources and a TooLarge BLZ error should each give OutOfMemory. The BLZ-side tests should check each error kind and its exact what() text.